Each benchmark program carries its own copy of the code that reads resident memory from /proc/self/status, resets the peak-resident counter, and takes wall-clock time. The copies have already drifted. One reports bytes and 0 for a missing field. Another reports MiB and -1. One checks whether the peak reset worked and another ignores it. I want every benchmark to take its memory and timing figures the same way from one shared place. Then the numbers they print stay comparable, and a fix to how the figures are read lands in every program at once.

This cloud benchmark defines three private helpers in its anonymous namespace. statusBytes scans /proc/self/status for a line that starts with the given key, parses the number after the key and one separator character, and multiplies it by 1024 to get bytes. It returns 0 if the key never turns up. resetPeak writes "5" to /proc/self/clear_refs and returns whether the stream is still good, so Measure can record peakReset. now returns steady_clock seconds as a double. Measure takes the VmRSS baseline, resets the peak and starts the clock. report later reads VmHWM and prints the peak above the baseline against the geometry's byte count.

The viewer-stage benchmark has the same three functions character for character. The E57 benchmark has its own now. The slice benchmark has a different variant: statusMiB parses with stod and returns MiB or -1.0, and its resetPeak returns void and never checks the write. Four programs carry three shapes of the same code, so a figure from one is not guaranteed to match a figure from another. That is the real problem.

I'm moving the helpers into a shared header in the pointio::bench namespace as residentBytes, resetResidentPeak and wallSeconds. The E57 benchmark already does using namespace pointio::bench, so the header belongs there. I considered having each program call the one in another program's file, or settling on the slice benchmark's MiB form. The first isn't possible across separate executables without a shared unit anyway. Bytes is the finer unit, and report here computes ratios against geometry bytes, so bytes stays the base. The slice benchmark keeps its statusMiB as a thin conversion, dividing by 1024 squared. One consequence is that a missing field there probably comes out as 0 rather than -1, which I should keep in mind when reading its output.

In this file I add using-declarations for the three names, so Measure, report and the three scenario functions only swap names. Keeping the signatures the same (a key string in, bytes out; a bool from the reset; seconds as a double) means nothing in the arithmetic around them changes. report still guards the ratio only on geometryBytes being nonzero. peakReset still carries whether clear_refs accepted the write, since that depends on Linux 4.0 or later. The one call into report that now runs long also gets rewrapped.

With the bodies gone, the includes this file pulled in for them, such as fstream, cstring and probably chrono, may no longer be needed here. I need to check which ones other code in the file still uses before dropping any. The shared header must bring in whatever it needs itself, and every benchmark target must be able to find it on its include path. The build files still need a look for that.

A small check should pin down the shared helpers. residentBytes("VmRSS:") should be nonzero on Linux and in bytes, well above the kB figure printed in the status file. An unknown key should give 0. wallSeconds should never go backwards between two calls. After resetResidentPeak reports success, VmHWM should sit close to VmRSS. Beyond that, each benchmark's JSON output should keep its existing fields and units.